A driver command that never leaves the port is treated as sent today. If the port is closed, refuses the text, or a firmware upload holds the line, the member waits for an answer and may report success. Each such member should end at once with the class's not-linked error, or with the upload error while an upload owns the line. Likewise, a link attempt that an upload cuts short, or that fails to open the port, should leave the object and the shared link as they were.

Right now `send` calls `cm->Transmit` and drops its result, and does nothing at all when there is no `cm`. So a command that never went out falls through to the caller's wait as though it were sent. Transmit already returns a `Serial::SendResult`, so I'll switch on it. On Sent I return. On UploadOwnsLine I throw `Serial::UploadOwnsPort`. On PortClosed or NotDelivered I throw `m_notLinked`. To test a port that won't take text, I need a virtual `transmit` seam that a subclass can override. That means including `link/Serial.h` here in place of the forward declaration, since the return type names `Serial::SendResult`.

The handshake has a related gap. `openPort` currently closes the old port before the new one opens, and the link style sets `Linked = false` before trying. A failed open or an upload partway through the tries therefore changes state. I'll route port moves through `LinkPortChange`, which probably restores the old port if the open fails. A new `awaitTick` will stop the tick wait as soon as `FlashInProgress` is set and then call `requireLine`. A new `handshake` wrapper will always run settle, and will restore `Linked` when the error is `ErrUploadOwnsPort`. Tests should pin down three things. Each refusal result ends Move and Position quickly with the right error text. An upload starting mid-handshake refuses fast and keeps a linked object linked. A move to a port that won't open leaves the port at 1.